When the program cannot create its home folder, for example because the chosen home lies below a file, or below a $HOME that is missing or read-only, the start throws a raw exception. The user gets no proper refusal in the chosen language and no hint of what helps. The start should end the same way other lock refusals do. The message should name the home, the folder that could not be made and the system's reason, and it should say that another home helps (by --home or QUARVEL_HOME). It should use the language asked for on the command line, and it must not read settings from a home that may belong to someone else.

Today LockFolders handles every folder-lock outcome through a refusal closure that is run once the language is set up, except for TFolderLock::TResult::NotMade. That case throws Exception(home_lock_.Error()). So a home that cannot be made skips the whole refusal path: there is no Withdraw, no language setup and no Fail call. The user sees whatever the exception text is, in whatever language happens to be active. I want NotMade to set refusal like the other outcomes and then break. The text is Format(LoadResString("app_HomeNotMade"), home, folder, SystemErrorText(code)), with folder and code taken from ErrorPath() and ErrorCode(). The resource string needs to mention --home and QUARVEL_HOME, because another home is the remedy.

The harder part is language. After withdrawing, the code calls SetHomeFolder(home) and then ChosenLanguageLocale(), which probably reads the home's settings. For NotMade that home does not exist. It may also sit below "/" or a missing $HOME, so reading there makes no sense. The same applies when the held-folders list fails: the way to that list can pass through another user's folders that also hold the home, as with a home below ~/.local. So I add a read_home flag. It starts true and I clear it in the NotMade case and where IsHeldListFolder(file) is true in lock_failed. When read_home is false I take the locale from GetCmdLineLocale alone, defaulting to LANG_ENGLISH, instead of from the settings.

The language files themselves are a related issue. When resource_dir_ is set, the shipped files are used as before. When it is empty, the current code leaves ResourceLanguageSetup untouched, so the module file may still point into the home. I restructure this so the setup is always fetched, EmbeddedFolder is always cleared (nothing may be extracted into the home), and ModuleFile is cleared when there are no shipped files and read_home is false. If ModuleFile ends up empty, I skip the SetResourceLocale attempts and go straight to SetResourceLocale(0, true), the built-in texts. Otherwise I try the wanted locale, then EnglishUS, then 0.

While in lock_failed, I move the ordinary lock-file message into LockFileRefusal in the texts file. It now also chooses a no-space key when the disk is full, so the inline choice between app_LockUnreadable and app_LockFailed goes away here. HeldListRefusal grows similar distinctions. All of those new resource keys need entries in every shipped language file, German included.

The edge cases are these. A held-list failure with no shipped files now falls back to built-in texts rather than the home's. A NotMade home where the command line gives no language gets English. Withdraw still has to be safe to call when nothing was made. I should check that it tolerates the NotMade state, and that ErrorPath() really names the deepest folder that failed and not the home itself.

The test should start with --home pointing below a regular file, once plainly and once with "de", with a German file copied into the resources. It should expect Error() to equal the formatted app_HomeNotMade text in that language, with ENOTDIR as the reason. It should check that both remedies appear in the message and that it is shown exactly once. It should also check that no main form or ApplModule remains. Ideally it also checks that nothing is left written below the home.